`installdata verify` passes archives that the installer itself would refuse. Today it checks only checksums and entry types. An archive with an absolute or `..` entry name, a link target that climbs out, or an entry under a symbolic link exits 0, yet installing it fails. I want verify to fail such a file with status 1 and the same message the installer gives, and to print nothing on stdout. `list` should still show such a file whole. I also want proof that `extract` writes nothing through a link that points outside the destination. Then verify becomes a trustworthy pre-flight check.

Today `walk` opens the data file and reads each entry with `ArchiveRead`. It rejects a type outside `kDirectory`..`kSymbolicLink` and hands the header and body to a callback. `list` and `verify` both go through it unchanged. Nothing looks at entry names or link targets, so verify's summary ends up describing an archive the installer would stop on partway. The usage text even says only "check every checksum".

The rules I need already live in the reader: `ArchiveRead::checkEntry`, which takes the entry and its link target, found at `body.data() + entry.nameLength`. Extraction probably goes through it, though I should confirm that path before relying on it. Calling the same check gives verify the installer's exact wording for free, with no second copy of the rules to drift. It seems to keep state across entries, because it remembers which names became symbolic links. That means it has to run on the same `ArchiveRead` instance, in order, inside the walk, and not as a separate pass in the callback. Putting it in the callback would also leak archive internals into `verify`. So `walk` gets a parameter choosing between format-only checks and the installer's rules. I'll use an enum rather than a bool so the call sites read plainly.

`list` deliberately keeps format-only checks. Its point is to show what a hostile archive holds, and stopping at the first bad entry would hide exactly what someone is trying to inspect. I'll say so in a comment there. I'll also update the usage text for verify.

To write these tests I need to produce install.data files from the installdata test. The cipher helpers and the xz step that patches the exact size into the LZMA-alone header currently sit in the install test. I'll move `encipher`, `decipher` and the wrapping into the shared archive test support, and make the install test's `writeInstallData` a one-liner over it. Because it returns a string rather than void, the helper can't use `ASSERT`. It throws `std::runtime_error` when xz fails or produces no header.

The test cases should cover each refusal with its exact message. These are: an unsafe name ("a/../../x"), an absolute directory name, a hard link target "../x", a file below a symbolic link, a directory below a hard link to that symlink, a hard link target that passes through it ("./s/passwd"), and the same symlink spelled ".//s". The last cases matter because the message names the path as spelled, and the check must see through hard links and redundant separators. For each case verify must exit 1, print nothing on stdout, and emit exactly "installdata: Exception: Archive: " plus the message. `list` must exit 0 with one line per entry. A counter-case must still pass verify: a symlink to a directory, a symlink written before its target, and a hard link to a plain file. This guards against over-refusing.

Finally, extract needs a test of its own. I'll put a symlink "dest/jre" to an outside directory holding a file. The archive holds a directory "d/", then a hard link "d" to "jre", then a file "d/victim". Extract must exit 1 with "symbolic link in the way: d". The outside tree's snapshot, both entries and link groups, must be unchanged.